The test in which a program's seccomp filter kills the process at madvise, and which checks that the program can still fork, is skipped on anything but x86-64. The reason is that its filter is built by hand from raw x86-64 call numbers. The test should run on every architecture where the shared syscall-fault helpers can install a filter. That way the fork-survives-madvise guarantee is checked on aarch64 and other targets as well, not only on x86-64.

Right now the test file keeps its own `kill_at_call(long nr)`, built only under `__x86_64__`. It hands `install` a body that compares the call number with `SYS_madvise`, returns `SECCOMP_RET_KILL_PROCESS` on a match, and allows everything else. `AProgramWhoseFilterRefusesMadviseForks` wraps its whole body in `#if !defined(__x86_64__)` and calls `GTEST_SKIP` elsewhere. The helper header already knows other architectures: it sets `kArch` for aarch64, and a `Call` carries more than one number per call. So the x86-64 lock lives in this test file, not in the filter machinery.

The fix is to describe the filter as a rule instead of raw BPF. The header is gaining `kMadvise` in `kKnownCalls`, a `kKillProcess` action, `filter_of` to turn rules into a filter, and `install_filter`. With those, the test body can call `install_filter(filter_of({{kMadvise, kKillProcess}}))` and the guard can go. I prefer this to adding an aarch64 `#elif` around `SYS_madvise`: that would copy the architecture dispatch the header already does.

Once the test no longer uses `kill_at_call`, I delete it. One thing to watch is that `install_filter` returns false when `kArch == 0`. On such a platform `CHILD_CHECK` would then fail the test rather than skip it. That is probably acceptable, since the supported targets all set `kArch`. The rest of the test stays as it is: fork, the child exits 0, and a guarded read works afterwards. It still has to pass on x86-64, and now it also runs on aarch64.